Adding a contact is slow in large registers. Every time the Felvétel button is pressed, the number of every contact and every side-table row is read to find the highest one. At 100 000 contacts this takes more than half the time of the add. The new contact's number must still be above every number the set names.

Today FelvetelGombClick calls HighestAzonNamed(tables_) after refreshing t1. That function walks NumbersOf over T1's Azon and over every side table in use, on every add. The cost grows with the size of the set, even when nothing has changed since the last add. I'll keep a per-window highest_numbers_ that remembers each table's highest number together with the stamp of its records. A table is read again only when its stamp differs. I'm not using a simple counter that I bump on each insert, because contacts can be added elsewhere, the file can be reopened, or a side table can gain a higher row. A stamp catches all of those.

In RendbenGombClick I take t1.Stamp() before PostAndSave and tell the cache through NotePosted with the after-stamp and azon. That way our own post doesn't force a full reread. If the before-stamp doesn't match what was kept, because something changed unseen, the note is ignored and the next Of rereads. A test should walk through each kind of change and check that Of always agrees with a fresh HighestAzonNamed.